Every caller that reads a page's content streams gets back raw /Contents values and has to look up the stream behind each one itself, skipping the ones that name no stream. For a single /Contents stream, that stream is looked up twice. Callers should receive the page's content streams directly, in reading order.

Today contentStreams returns the /Contents value when it is a reference that document.stream accepts, or the items when it resolves to an array. So the lone-stream case is resolved once to test it and again by the caller. Both callers, PageContentReader::readPage and pageContentIsFiltered, repeat the same stream() call and skip what is not a stream. I'll replace it with forEachContentStream, which hands each PdfStream to a visitor in order and leaves out items that name no stream. That matches the forEachPage style and avoids building a vector, which returning a vector of PdfStream would still do.

Edge cases: a missing /Contents visits nothing. For a value that is neither a stream nor an array, I need to confirm that items() yields nothing. I'm also dropping the isReference check, so I should look at what stream() does with a direct object. readPage now returns from its lambda where it used to continue. The ToUnicode check in pageContentIsFiltered has to call stream() itself, since hasFilter will take a PdfStream. Tests should pin down three things: one stream and an array are visited in order, a non-stream array item is skipped, and an absent /Contents is harmless.